The gain-search source and its neighbours don't follow one consistent layout. Long expressions break at about 100 columns even though the project allows longer lines. Continuation operators sit at varying depths. Some switch cases pack several statements onto one line. The same pattern shows up in the controller header and source and in the tests. This makes the code harder to scan, and it means any touch of these files brings in unrelated whitespace churn. I want these files brought into line with the project's formatter settings, with no change in behaviour, so that future changes show only real edits.

In the gain-search file, simulate() builds `sum` from ClassicController::increment() plus `u` cast to Extended, split over two lines. Pushing a StepSample onto `rows` is also split, as is the "no gains on the sliders keep the overshoot within …" reason string. The `near` lambda indents its `&&` continuations so they line up under the return expression. gainSliderRanges() crams the assignment, the `uses` flag and the break for each Gain case onto a single line. None of this is wrong at runtime. It simply doesn't match what the formatter produces at the project's wider column limit, so every formatter run rewrites these spots.

The fix is to let the formatter's output stand rather than hand-tune each spot. Where an expression now fits, I join it onto one line. Where it still doesn't fit, as with the reason string, I break after the `=`. Continuation operators get a plain indent and are not aligned under the expression. Each case label gets its statements on separate lines. I considered reflowing by hand or adding formatter-off markers around the compact switch, but either choice would keep these files out of step with the rest and leave the same churn for the next person. The compact switch doesn't read better enough to be worth an exception.

The reflow has to cover everything the formatter touches, not just this file. That means the ClassicController declarations and definitions of updateWorkingValues, parts and increment. It also means the continuation of the errorArea expression, and the test files, where rowsOf(), the case tables and the arrays of expected metric names get realigned. I must not reorder any table entries, because the tests compare against them by position. For example, the expected key names are checked index by index against kMetrics. I must also keep every literal, such as the 0.2f sample period and the 4095 bound, exactly as it is.

Since only whitespace and line breaks move, no new test is needed. The existing suites should pass unchanged, including GainSearch.RunsTheLawAsTheControlCycleDoes, GainSearch.RangesAreThePanelsSliders and the StepFigures tests. If anything does fail, the cause is probably a token I touched by accident. A formatter check in CI, if the project has one, would keep these files from drifting again.